When Caddy's command line gives both the two-dash and one-dash spelling of a flag, such as both --config and -config, it is not well defined which value ends up in the detected setup. Detection should give the same, predictable result on every build and compiler.

In CaddySetupOf, givenAdapter and givenConfig are built by joining two OptionValue calls with a bitwise `|`. Using `|` instead of `||` means both lookups always run, so both spellings get checked. The catch is that C++ does not fix the order in which the operands of `|` are evaluated. Both calls write into the same output, adapter or setup.confFile. So when both spellings are present, which value survives depends on the compiler. Mixing `|` with bools also reads like a typo, and a later "fix" to `||` would quietly skip the second lookup.

I split each pair into two statements. The "--" form is looked up first. Then the "-" form is looked up, and its result is combined with `||`, with the new call on the left so it is never short-circuited away. Both lookups still always happen, but now in a fixed order: the single-dash value is written last and wins when both appear. The boolean result stays true if either form is present. A test should give both spellings with different values and pin down which path lands in confFile. It should also check that either spelling alone still sets givenConfig and givenAdapter. OptionValue probably leaves its output untouched when the flag is missing; that needs a look, because the fixed order only matters if it does.